The patient list window has three annoyances. First, the letter tabs above the list don't all fit, so users have to click scroll arrows to reach later letters. We want every letter visible at once, sharing the width, with the current tab clearly marked. Second, the "continue search" button stays disabled after a search that found a row, so the found match can't be continued from. Third, when deleting a patient is refused, the user sees only a bare message. The reason should be shown in a proper refusal dialog that also makes the technical details reachable.

Right now the letter tab bar is set to not expand and to use scroll buttons. With many letters that means only some are visible, and the rest hide behind arrows. I'll flip both: make it expand and drop the scroll buttons. I'll also turn off elision so a letter never gets shortened to an ellipsis. On its own that still leaves wide, default-padded tabs, so a stylesheet gives them tight padding, a small minimum width, a thin border with rounded top corners, and a bold base-coloured selected tab so the current letter stands out. With very narrow windows the tabs may still get cramped. That's an acceptable trade against hidden letters.

In search, the continue button's enabled state depends only on whether m_search.keys is non-empty. But a search can land on a row (step.row >= 0) while leaving keys empty, and then the button stays off even though there is a hit to continue from. I'll enable it when either a row was found or keys remain. I'm not changing what the continue action itself does, so whether continuing from such a state behaves well still needs a check in the store's search.

In onDelete, a refused removal goes through showMessage(outcome.message) and drops outcome.details. Other windows are moving to widgets::ShowRefusal from the Guard header, which takes the parent, the message and the details. Using it here keeps the Latvian explanation in front and puts the engine's text under the details. That means including the header. A test should check that a patient with documents isn't deleted, that the shown message names what holds the record, and that the details carry the engine's error. It should also check that continue is enabled after a search that selects a row.